When an import file or a stored snapshot is rejected, the user only sees "Error while processing input data." and the history list only marks a snapshot "unreadable", without saying why. The rejection should name the file and give a short reason, with a line number where it helps. Restoring from history should also send the snapshot that was checked when the list was built, not a fresh read of the file, which may have changed since.

Today `Configuration::fromFile` reads the file into a `QDomDocument` with `ConfigurationFile::read`. `fromDocument` then rejects it through `ConfigurationFile::isImportable` and builds the parameters and commands from the DOM. The header says it only "logs why", so nothing comes back to the caller. That is why `ImportSession::start` can only put up the generic message, and `HistoryDialog` can only show the path in its tooltip. I want to replace the DOM round trip with a reader that checks and collects in one pass and can report an `errorString()`, with a line number where it has one. `fromFile` gains an optional `QString* error`, defaulting to null, so existing callers still compile, and per the header "-" reads standard input. `fromDocument` goes away, so any remaining callers need a look.

The reason then has to reach users. `ImportSession` shows the file name and the error. `SnapshotStore::list` keeps the error in `entry.error` for the history tooltip. Restore emits the already-checked `Configuration` through a new `ImportSession::start(const Configuration&, …)` overload rather than re-reading the path. The file-name `start` becomes a thin wrapper over it. The test `unusableFileSendsNothing` should keep asserting that nothing is sent for each bad input. It should also check part of the reason, such as "line 2: has no \"parameters\" element" or "cannot be opened".